Several tests swap the global message-box hook (and some environment variables) and then put the old value back by hand. If a test stops early, the swap leaks into every later test. The old value should come back on every exit path, with the same wording in all tests.

In the control-bar start-up test I copy `g_message_box` into `saved`, point it at `count_box`, call `win_main`, and then assign `saved` back. That restore only happens if control reaches it. Other tests repeat the same pattern in their fixtures' SetUp/TearDown and around engine runs, and some also set `PATH` or `XDG_DATA_HOME` by hand. An `ASSERT_*` that returns early skips the cleanup, so a later test runs with a stale hook or a changed environment. I want one small RAII guard for the hook, plus one for environment variables, shared through a common test header.

Here I wrap only the `win_main` call in a block that holds the guard. The counting box is then active exactly as long as it was before. The following checks of `g_boxes`, the loaded image and `g_window.main` run with the normal hook again. The test still expects `win_main` to return 1 and `g_boxes` to stay 0. The other suites switch to the same guard, either as a fixture member or as a local in a test body, block or loop iteration.